When the app's own storage fails (the Health store file is full, damaged or read-only, or the sync settings cannot be saved), the home screen cannot say why. The error looks the same as a refusal or a locked phone, so the user sees a generic message. The home screen should show the store's actual reason, such as "No space left on device", and send the user to support.

Today stateNotSavedError builds its error with makeError, which folds the store's lastWriteError, or the fallback "the file could not be written", into one localized description. Whatever turns the error into a message has only that sentence. It cannot get the reason back without parsing text, and it cannot tell this failure apart from other errors by domain and code alone. The Health store has the same problem: its code 6 is shared with a locked device. I'll keep the reason as a separate string in the error's info dictionary under kStoreFailureReasonKey and keep the full description for logs and other readers. Then a message builder such as storeFailureMessage can pick up the reason and ignore the code. That means building the Dictionary by hand and constructing the Error directly instead of calling makeError. The Health store needs the same treatment in its openFailure path so that both stores agree.

Separately, unarchiveFields should parse through the shared parseJsonText helper the other files are moving to, working on a string_view over the data bytes. Discarded or non-object input still returns nullopt. Tests should check that a settings-save failure yields "The sync settings cannot be saved: <reason>. Cannot sync.", and that bare refusals or locked-phone errors without the reason key get no store message.